The RecordingCommand test helper and related sources do not follow the project's formatting style. Some one-line function bodies sit on the declaration line, and some calls and expressions run past the column limit or wrap awkwardly. The code should be reformatted to match the style, with no change in behavior, so the formatting check stays clean and later diffs stay small.

RecordingCommand::Done and RecordingCommand::Stdin each define their body on the same line as the signature. One checks for the ".done" marker with access(), and the other returns the ".stdin" record through ReadFile. The rest of the file puts bodies on their own lines. Nearby files have the same kind of drift. In the event-actions sources, AddMessage and DoSerial are one-liners, and the CommandFromSetting calls and the ternary in AbortShutdown wrap unevenly. Some test expectations run past the line limit. This looks like the formatter's current settings no longer matching what was committed: short functions are not allowed on a single line, and long argument lists are wrapped differently.

I'll just rerun the formatter and accept its output instead of hand-editing. That keeps the layout consistent and avoids arguing over style. No logic changes: the access() check, the record paths and every expectation string stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing.